The small-screen form tests catch controls that fall out of reach or overlap, but they miss several faults an operator actually hits. Labels can be elided or run past their room. A control can sit on top of a text. A form's rows can open scrolled sideways, or run wider than their view. The document view may not answer the arrows, PageUp/PageDown, Home and End. Tab may skip the pre-check's "Шаблонный" box. The status-bar notice about keystrokes that went nowhere may be cut or covered. The tests should catch all of these at every font size.

Today windowProblems asks LayoutChecks for two things on the window's content item: outOfReach and overlapping. It then saves a picture. If the form has a flickFields view taller than itself, it scrolls that view to the end and checks overlapping again. It says nothing about texts that are elided or wider than their item. It says nothing about a control drawn over a label. A flickFields that opens scrolled sideways, or whose content is wider than the view, also goes unreported. At a large font those are exactly the faults that hide a label's end or push buttons off to the side.

LayoutChecks now has cutTexts and textsUnderControls, so I add both to the problem list in windowProblems. I take the content item once as root. For the flick, I report a contentX above zero, and a contentWidth more than one point past the view's width. These rows are meant to scroll down only, so a sideways scroll is a fault in its own right. I would rather report it than scroll it away the way I already do for height.

Keyboard checks need a way to walk the focus chain. I write a small static tabOrder. It starts from the window's active focus item and presses Tab, collecting nameOf each new focus item. It stops when focus returns to where it began or disappears. It gives up after 60 presses, so a broken chain cannot loop forever. Returning names keeps assertions readable when they fail.

documentView_keysScrollIt runs at each font size. It opens the first cash document and waits until txtContent has focus. From flickContent it works out the right and bottom scroll limits; the bottom one includes bottomMargin. From 16 points up I require the document to overflow both ways, so the key paths really run. A full Tab round must visit btnPdf and btnPrint and return focus to the text. Vertically, Down must move. PageDown must move more than one line, or land on the bottom. End lands on the bottom, and Down there stays put. PageUp moves back, and Home returns to zero. Horizontally, Right is pressed up to 200 times to reach the edge. Then Left moves back and Home returns to zero. Each axis is tested only when it overflows, because smaller fonts may fit. Escape must still close the view.

predCheckForm_tabReachesTemplate opens a new pre-check at 16 points. It expects focus on edtBarcodeField, and the Tab order to start with chkTemplate and to include btnCancel. The order is taken over a full round, so one more Tab moves focus from the barcode field to chkTemplate. Space there must tick it.

inputNotice_wholeAtEveryFontSize fills the status bar with a long user name and server name, then sets the helper's inputNotice. The notice must be visible and inside reach, and nothing in the bar may be cut. No other text's letterRect may cross the notice's letters. The mainWindow area must end at or above the bar's top, within a point. Clearing the notice must hide it and bring txtServerName back.